When an input is already in the chosen output format, with the same codec, sample rate and channel count as the output would have and no effect that changes the audio, the run still decodes and encodes it again. That wastes time and, for lossy formats like MP3, loses quality for nothing. When the user passes --copy-same-format, such inputs should be copied byte for byte, tags included, and published the way converted files are. In library runs they should also be recorded so that a later -u run finds them up to date. Everything else converts as before.

Right now the planner in `make` gives every entry with a known output format the Convert action. It adds stages and an intermediate path, and when tags are copied it sets `tagSource` from the input's path. Nothing checks whether the input already matches the output. I want a setting, `copySameFormat`, and a check, `sameformat::copies(input, formatIndex, records)`, that decides a match from the input's audio stream and the format's records. A matching entry becomes `PlanAction::Copy`. Its stages and intermediate path are cleared, and its `publishPath` is a temporary name next to the final path with a "copy" tag. That way publishing works the same way it does for a converted file.

The replaces-input safety check has to run after this step, because `writes()` now differs. `tagSource` must stay empty for copies, since the bytes already carry the tags. The mirror planning also has to fingerprint Copy entries, or -u would never see them as up to date. There is one catch: the window knows each entry's stream from when it was added, but the command line does not. So I also need a way to list Convert entries whose `m_Audio_Stream()` is unknown and that `sameformat::candidate` says might qualify. The CLI probes only those with ffmpeg and plans again. This avoids probing every input on every run, and when the setting is off it probes nothing.

Tests should check several things. A matching MP3 stays Convert unless the setting is asked for. When asked, it becomes a Copy with no stages, an empty `tagSource`, and a publish path in the output folder. Only the entry with an unknown stream is reported for probing. A different rate, a different channel setting, or a different codec still converts. An end-to-end run should show the copy is byte-identical to its input and that a volume effect forces conversion.